Captions on some of the window's buttons do not fit their buttons. On narrow commands, at some display scales or with the wider fallback font, the caption text can run past the button's edge and be clipped. Every caption should be drawn whole and stay clear of its button's edges at the scales players use, in both the window's own font and the fallback. Clipped labels look broken and can hide what a button does.

FlatButton::paintEvent draws its own rounded gradient, picks border and ink by state (disabled, down, hovered, normal), and writes the caption centred in a fixed bold 10-pixel font with 0.6 letter spacing. The font is never checked against the button's width, so a long caption or a wider fallback font overflows the rect. The same kind of problem shows up in the artwork painters for commands and the trend label. There the font is now shrunk to fit through a FittedFont helper, which first drops letter spacing and then steps down a pixel at a time to two thirds of the size. It keeps a few pixels of padding from the edge.

I do not want a second copy of that fitting logic inside the widget. So I move the whole drawing into art::PaintFlatButton(p, rect, text, enabled, hovered, down). The widget passes isEnabled(), underMouse() and isDown(), and the painter can fit the caption the same way the command painter does. The state colours and look should probably stay as they are now. A side benefit is that a test can call PaintFlatButton directly on an image without building a widget. The new window test is meant to render each caption into a command of its real layout size and count the pixels that change outside an inner rect two pixels in from the edge. It runs at several device pixel ratios and in both fonts. The layout rectangles for Settings, Load, Save, Import and Export get new sizes as well.